The force sums in the spring layout use at most eight vector lanes, so processors with 512-bit vector units run no wider than AVX2 ones. On those machines each group of node sums should run sixteen lanes wide by default. Asking for a width through the tuning should still work as it does now. A request for eight or four lanes stays capped by what the processor offers, and any width must give exactly the same layout as the scalar path, whatever the thread count. The layout has to be reproducible across machines and settings, so that last point matters.

Today LanesAvailable reports 8 when the processor supports avx2 and 4 otherwise on SSE2 builds with GCC-style compilers, and 1 elsewhere. LanesToUse takes a tuning.lanes of 0 or anything from 8 up as "use the most available", maps 4 to 7 onto min(4, most), and maps everything else to 1. NodeForces keeps one force sum per lane in fixed arrays sized by kBlock, which is 8. Pushes sends a group of 8 or 4 to the matching intrinsic routine and otherwise falls back to scalar code. Nothing uses avx512f, even where it exists.

I want a sixteen-lane path. LanesAvailable checks avx512f first, then avx2, and caches the answer in a static int instead of a bool. The constant becomes kMostLanes = 16, and the comment says each lane carries one node's force sum. That size is what the fx, fy and next arrays in NodeForces need. Other uses of kBlock probably remain in the file and need a look so that every one of them grows with the new maximum. Whatever splits nodes into groups of LanesToUse() wide also needs checking so it can hand out counts of 16.

LanesToUse needs reworking rather than one more branch. Its "8 or more means the most available" rule would have made an explicit request for 8 run 16 on an AVX-512 machine, and that stops the tuning from pinning 8 lanes. I walk down 16, 8 and 4 and return min(lanes, most) for the first one the request reaches. A request of 0 still means the most available. Any other small value, 1 to 3 or a negative number, means 1. So 8 stays 8 on a wide machine, 16 falls back to 8 or 4 on a narrower one, and requests above 16 are treated as 16.

PushesSixteen copies PushesEight and carries target("avx512f"), so the rest of the build needs no wider flags. The runtime check in LanesAvailable keeps it from running on processors without the instructions. Each lane has to produce exactly the bits the scalar and narrower paths produce, so I keep the same steps: a true division of kk by the squared distance, and a separate multiply and add with no fused multiply-add. For coincident points, where squared compares equal to zero, the same substitution applies as before: dx and dy become one and squared becomes two. The comparison gives an __mmask16, and _mm512_mask_blend_ps picks the substitute in the set lanes, like the blend in the narrower routines. The kBelow template choice between adding and subtracting stays the same.

Pushes checks count == 16 before the 8 and 4 cases, inside the same preprocessor guard, so builds without SSE2 never see the new routine. Loads and stores stay unaligned because j0 and the fx and fy buffers are not assumed to be aligned.

The existing test that compares the layout for every thread and lane setting against the saved output should also cover 16 lanes, alongside 1, 4 and 8, for each thread count. That pins down bit-for-bit agreement, including pairs of coincident nodes. On machines without avx512f the 16 request falls back to a narrower width, so the test still checks the fallback there. It only exercises the new routine on hardware that has the instructions.